The export code takes the whole plugin globals record, even though it only uses a few pieces: the renderer, the settings block with its thumbnail, the saved filter rectangle, the layer counters and the memory-dot marks. Because of this, export code can only run inside the plugin shell and pulls in plugin headers. The export paths should depend only on what they actually use, so they can be built and tested on their own.

Right now the globals header exposes RunBrickSource, which packs images, input mesh and parameter block for brick-sphere builds. The export counters sit on GlobalsRecord as two loose ints, exportLayerTotal and exportLayersDone. Export routines such as RunTextureExportJob, ExportBrickSphereFiles, MakeExportJob, RenderExportJob, WriteMemoryDotsPage and RenderSettingsThumbnail all take GlobalsRecord*, and the progress listeners get the globals only to read those two counters.

I'll group the counters into an ExportProgress kept in the globals, so the listeners can take an ExportProgress pointer. I'll also add ExportContextOf, which builds a value holding the renderer pointer, the settings (the parameter block plus the thumbnail image), savedFilterRect, the progress pointer, and the work record's dotStates, or null when there is no work record. The globals stay in it as an opaque shell for the pieces that still need the host. GlobalsSettings returns a pair of nulls for null globals, so callers get no block in that case. ExportContextOf itself still dereferences globals, so it must not be called with null.

RunBrickSource goes away. Each caller that builds a brick source probably needs to switch to the context, and I still need to check them. Callers can now build a context per call, in RenderAtOwnSize, RunDotsJob and ThumbnailOfProgram. Tests should check that the progress thousandths come out the same with one layer and with several, and that exports still produce the same files.